On the Linux desktop the wallet stays open for as long as the app is running. It does not return to the lock screen after the user has been idle, or when the desktop session locks. Incoming payments also go unnoticed unless the window happens to be in view.

The desktop build should lock itself on idle time and on a session lock. It should show a system notification when a payment arrives while the app is not in front. Clicking that notification should bring the window forward on History. If the wallet is locked at the time, History should open once the PIN is entered.

None of this should run during a guided tour.

Today, main builds the app services, the wallet core and the PelorinApp, opens any link given on the command line, and then loads QML. Once the root route reaches Main, nothing sends it back to Lock except the user. Nothing reacts to idle time, to the session's lock state, or to new transactions. The pieces for this live in the desktop layer: an idle lock, a watcher for session locks over D-Bus, and a payment notifier. Main is where they get created and wired to PelorinApp. PelorinApp now has requestLock, a walletUnlocked state that RootViewModel reports, and requestHistory, which stays pending until the main screen takes it.

I hold the three objects in std::optional and emplace them only when not touring. A tour drives the screens itself, so an idle lock or a notification would break it. AutoLock becomes an event filter on the application so it sees user input. Its lockRequested signal goes to PelorinApp::requestLock. PelorinApp's walletUnlockedChanged goes back to AutoLock::setActive, so the timer only runs while the main screen is open. The session watcher uses the system and session buses and calls lockNow on a session lock. That way there is one path to the lock route, not two.

The notifier reads the defaults and is told whether the app is active, so it stays quiet when the window is in front. It is fed from WalletModel::transactionsChanged with the core's transaction list. Its historyRequested signal goes to PelorinApp::requestHistory. MainViewModel consumes the pending request, either immediately if shown or on appear. That covers a click while locked: History opens after the PIN, once.

After the window exists, I connect historyRequested so the window is raised and activated. I skip that on the offscreen platform, where raising makes no sense. One edge case is the order of destruction: the optionals are declared after pelorin and before the engine, so they are destroyed before pelorin. The connections then go away cleanly.

The tests should pin down two things. First, a lock request returns the route to Lock and walletUnlockedChanged fires on both transitions. Second, a history request opens History both immediately and after a later appear, and is then consumed.